When the glottochronology result box comes up after an interactive tally of two languages, it never says whether the wordlist was read under a filter. A user can take a filtered share and dating for the full list. When the wordlist count of the selected area runs under a filter, the result text should name that filter. It should not do so for the link files of two families, which are read whatever filter they have.

Today tally_ui checks dating, calls countShare, and, for a complete result with show on, builds the text from result_box_text. It shows an Ok box for two families, or otherwise a Yes/No box asking about details. Nothing in that text mentions a filter. Alongside this, the non-interactive tally, coin, and matching are gaining the filter line from filter_note.h, so the UI path should match them. I take the note through currentFilterNote, as the tally code does. I take it before countShare runs, probably because the count may move or change the current area, and the note should describe what the count reads.

I only fetch the note when show is set and twoFamilies is false. For two families the link files ignore the filter, so any note there would mislead. Without show the text is never built. An empty note adds nothing, so the message stays the same with no filter. In the details case the note goes into the text before "Press Yes for details" is appended, so the prompt stays last. A test should check that a filtered wordlist tally shows the filter line in the box, that the two-family tally never does, and that an unfiltered tally keeps its present text. I also tidy the include order.